When an email is about an online meeting, the location extractor still picks up a physical place. It takes the sender's signature office, a city in a footer or dial-in list, or a name the tagger finds. An invite like "I'll send a Teams invite" or a bare meeting link should yield no physical location. The one exception is a place that is explicitly labelled.

Today the extractor only skips the signature when the text contains one of the meetingHosts() strings. Even then it still falls back to namedPlace on the event lines, or on the whole text when there is no signature, so "Lisbon" under a meeting link comes back as the place. That host check also misses phrasings with no link, such as "Teams invite" or "Zoom link to follow". I want one predicate beside namesOnlyAnOnlineMeeting that answers whether a text speaks of an online meeting. It should be true for a meeting-host link, or for a service name followed by invite, invitation, link, call, meeting or webinar. A bare service word is not enough, because "both teams meet" and "zoom in" must stay false.

The extractor will call this predicate once. It then gates both the signature fallback and the two namedPlace calls, while placeByRules stays first. That way "drinks at Harbor Grill, 88 Water Street" still wins over a Zoom call mentioned in the same text. Because I reuse meetingHosts() and match with a regex, this file now needs EventLinkSelection.h and IcuRegex. I'll compile the regex once as a static. Tests should cover positive and negative phrasings. A goto link has to count as well, so the host table probably needs that entry, and its size test then changes.